Editing favourites today goes through a plain deciphered copy written beside the list file, named with a "~temp" suffix. That copy can be left behind, and it can clash with a stale or blocked copy. Two Zentavo processes can also edit or restore the favourites at the same moment and overwrite each other's changes. A change can be reported as done even though the file does not actually hold it. Favourite edits and restores should never leave a plain copy on disk. They should keep a second Zentavo out while one is working. They should report success only once the file really holds the change.

Right now `FavoritesStore::editCycle` calls `DecipherListFile`, which writes the plain XML to the working copy (the path plus "~temp"). It opens that copy in `xmlChannelTemp`, applies the change, saves back into the copy, and then runs the injectable `m_encipher` (by default `EncipherListFile`) over the favourites file. Nothing stops another process from running the same cycle in between. The only check on the result is whether the encipher call returned an empty path. `Restore` copies a source over the file with no coordination either.

The plan is to switch the cipher layer to `ReadListFile`/`WriteListFile`, which work on bytes in memory and throw `ZError`. The store then loads the document with `loadFromBytes` and produces the new content with `saveToBytes`, so no plain file ever exists. That also removes the reason for the `Encipher` hook, so the constructor takes only the path. Tests that injected a failing encipher will need another way to provoke a write failure; that still needs a look. Around the whole read-modify-write I take a `FileLock` on `m_file` and throw a clear "being changed by another Zentavo" error if it isn't held. `Restore` takes the same lock, placed after the channel-list check so a bad source is still refused first. After writing, I read the file back and compare it with the bytes I produced. Any read error or mismatch is turned into "Unable to write to …", the same message `WriteListFile` uses when it cannot write, so callers see one failure text for a write that does not land. A read failure at the start keeps the existing "Cannot read the favourites file" wording by catching the `ZError`.

Tests should pin down several things. No file other than the list should remain after an edit. A held lock should make an edit or a restore fail with the file unchanged. A write that cannot land should raise the error and leave the old content in place.